The authorization-header logic in HTTPRequest checks whether an "Authorization" header already exists by looping over the request headers by hand. The same case-insensitive header lookup is probably needed elsewhere. I want that check expressed as a single shared lookup so the code stays consistent and readable, with no change in behavior.

Right now applyAuthorizationHeader returns early unless shouldPresentCredentialsBeforeChallenge_ is set. After that it walks requestHeaders_ by index. For each key it compares engine::textOf of that key against "Authorization" with net::equalsIgnoringCase, and it keeps a haveHeader flag. A null requestHeaders_ counts as "no header". The loop doesn't stop at the first match, and the whole check is inline boilerplate. Other places that ask "is header X present" probably repeat it. I'd like to replace it with a helper, engine::headerIn, that takes the raw header-map pointer and a name and does the same case-insensitive key search.

The helper has to treat a null pointer as absent, because the old code guarded on requestHeaders_ and I now pass requestHeaders_.get(). It also has to match case-insensitively, or an existing "authorization" header would get a second Basic header added. The Basic-credential branch after the check stays exactly as it is. I still need to look for other hand-written copies of this loop that could use the helper. Tests should cover: no headers at all, an existing header in different case, and an unrelated header only. The Basic header should be added only in the first and third cases.